The transponder update dialog does not handle the single-satellite case well. When the import is limited to one satellite, the heading still reads "Transponders from FILE:" and does not say which satellite is meant. It also reports "satellites not in the database", which means nothing for a one-satellite update. If the file has no satellite at that position, the user only sees zero counts. When the new transponders do not fit, the import stops with an error, even though the changes to existing transponders could still be applied. The dialog should name the satellite and say why nothing matched. If new transponders do not fit, it should show the reason and let the user apply only the changes.

The dialog constructor now gets a TransponderImport and builds a fixed heading, "Transponders from %1:", with the file name. Below that it shows seven count rows, starting with satellites matched and satellites not in the database, then the tree of changes grouped by satellite. The satellite table is read partway down, just before the not-in-file positions. The display name, decoded name plus short position or "(no satellite)", is worked out inline inside the tree loop. Nothing in the dialog knows whether the merge was scoped to one satellite, and nothing can show a room problem. That is because the merge returns a Result and fails outright when additions do not fit.

The merge is changing to always return a TransponderImport. It will carry an optional noRoom message, the onlySatellite it was run for, and an ImportScope. When it is scoped, it stops counting unmatched file satellites. The dialog has to make use of all of this. I'm moving the satellites table to the top and turning the name expression into a satelliteName lambda. That way the heading ("Transponders of %1 from %2:") and the tree headings share one formatter instead of two copies that could drift apart.

For the room problem, I could show a separate error and refuse, as the command line still does when the scope is Everything. But the merge has already worked out the changed transponders, and they are useful on their own. So I'll keep the dialog open and add m_room, a bold plain-text label holding noRoom's text, visible only when noRoom is set. Under it goes a word-wrapped note saying that "Apply changes only" takes the changed transponders and that the new ones count as skipped (no room). After applyCancelButtons has created m_apply, I relabel the button to "Apply changes only". I enable it only when merge.changed is above zero, because with nothing changed there is nothing to apply. m_room needs a declaration in the header. The caller probably needs to rerun the merge with the ChangesOnly scope when this button is pressed, and I still need to check that.

In the scoped case I leave out the "satellites not in the database:" row, since the merge no longer counts it there. To allow that, the counts become a vector of label and value pairs built up conditionally, and countRows has to accept it. If matching found no file satellite at all for the chosen satellite, I add a label: "The file has no satellite at %1." with the short position, and give it the object name noSatellite so tests can find it. That label depends on sats.contains for the chosen satellite. If the index is not in the table, only the heading's "(no satellite)" appears, and there's no position to quote.

Outside this file, the CLI changes from merged-> to merged. and gains --changes-only. The window test's "newer list" can no longer rely on a transponder at 3000 MHz. The merge now appears to check LNB ranges, so a frequency like that would probably be skipped or rejected. I'll pull the XML building into a newerList helper. It picks an addition starting at 10800 MHz that is clear of every transponder of that satellite by more than 2 MHz, and the test checks that noRoom is unset instead of checking for success.

Tests for the dialog itself should cover the following. With onlySatellite set, the heading names the satellite and the file, and there's no not-in-database row. With a scoped merge and zero matches, the noSatellite label shows the position. With noRoom set, the bold message is visible and the button reads "Apply changes only". That button is disabled when changed is zero and enabled otherwise. With noRoom unset, the room label stays hidden and the button keeps its normal text.